The kicker detection judges every player against the same fixed reach. A player may be counted as a possible kicker when his own type could not reach the ball. A player whose type reaches further than the default may also be left out of the set of sure kickers. When the log gives each player's heterogeneous type, together with that type's player size and kickable margin, the check should use that player's real kickable area. Players whose type is unknown should keep today's behaviour. This makes kicker attribution, and everything built on it, more accurate.

Right now kickers_in_reach computes two distances once, before the loop. The first is limit, from KickReach applied to KICKABLE_AREA, the largest area any type can have. The second is sure, from KickReach applied to SURE_KICKABLE_AREA, the default type's area. Every player on both sides is measured against these same two values. A player beyond limit is skipped. Only a player within sure gets a bit in reach[], and the nearest player within limit is tracked. This ignores the player types the analysis already records in coach->analysis.types. When a type is known, its exact reach is available, so the limit and the sure set should both come from it.

I'll add a small helper that returns a player's kickable area as player_size + kickable_margin + ball_size, and 0 when that can't be worked out. The loop will then compute limit and sure per player. When an area is known, both become KickReach of that area, because one exact number serves as the only and the sure bound. When it isn't known, I fall back to the current constants. Keeping the fallback inside the loop avoids making two passes.

Edge cases: the number has to be bounds-checked against ANALYSIS_PLAYERS before indexing types[side][number]. A type below 0 or at or above NUM_PLAYER_TYPES means unknown. Size or margin of 0 or less means the log didn't provide them. I'm assuming player_types[type] stores size at index 5 and kickable_margin at index 6. Whatever fills player_types, and whether it has coach->ball_size ready, still needs a look. The comment above the function should say it uses the per-type area. Tests should cover several cases: a known small type just outside its own area but inside KICKABLE_AREA is no longer counted; a known large type between the default and its own area gets a reach bit; an unknown type behaves as before.